When the voice system unloads, it writes sound.txt back even when nothing changed. That overwrites any edit made to the file in the meantime by another program, such as the configuration windows running beside a service, so the edit is silently lost. Settings that are unchanged since they were read should leave the file on disk alone. Real changes should still be written.

Today `VoiceSystem::settings()` loads sound.txt lazily. `unloadSettings()` skips writing only when the file was unreadable; in every other case it calls `m_settings->save(settingsPath(), ...)`. So a service that only read the sounds puts its stale copy back over whatever another program wrote while it ran. I want to remember what was read: after a clean parse, store `m_settings->toBytes()` in a new `m_onDisk`. At unload, skip the save when the current bytes equal it and the file still exists. Comparing serialized bytes is more reliable than a dirty flag, because `settings()` returns a mutable reference that callers can change without telling anyone.

`m_onDisk` must be reset to null on each fresh load. It stays null when the file is missing or damaged, so a missing file is still written out whole. The damaged case keeps its own branch, which leaves the file as it is. The existence check also covers a file deleted meanwhile: it is recreated. The config-file template gets the same rule, so both behave alike. A test should pin down three cases: an unchanged load followed by an external edit keeps the edit after unload, a real change is written, and a missing file is created.